Rich text layout currently shapes every run with the layout's own font and options. A RichText can give its runs different fonts, OpenType features, a language, baseline shifts and inline objects, but none of this reaches shaping or line metrics. Runs set in another font still use the base font's glyphs. Per-run features and languages are ignored. An inline object's placeholder character draws as a font glyph at the font's width instead of taking the object's width. Mixed-font, feature-aware rich text should lay out correctly, while plain text keeps shaping and caching exactly as it does today.

Today the layout scratch holds a single implicit font and shaper. Build takes the FontImpl, fetches its ShapingContext from LayoutServices, and the Itemizer decides whether to choose faces from that one shaper. A Run records its bidi level, script, face and glyph range, but it has no notion of which font it came from or which features it is shaped with. So once a RichData carries several fonts and styles, nothing downstream can tell them apart.

My plan is to make the per-layout shaping inputs explicit in LayoutScratch. Fonts and Shapers hold the layout's own font at index 0, followed by each RichData font slot. ShapingClasses holds deduplicated feature/language sets, with index 0 being the options' set. StyleShaping maps each RichData style to its class. Run gains a Font index and a Shaping index, so the shaper and the cache lookup know what they are working with. I prefer interning shaping classes by key over storing features per style. Many styles differ only in colour, and this way they share one class and keep sharing cached shaped runs. The other file builds these keys in PrepareShaping.

A key concern is that plain text must not change. FeaturesOf returns null when the class's Key is empty, meaning no features and the default language. Shaping then goes through exactly the path it always has, and cache entries stay the same. Only a class with a non-empty key passes features to HarfBuzz.

Inline objects need one more step. Their U+FFFC is shaped by whatever font the style uses, so after shaping I overwrite those glyphs. SizeObjects looks up each glyph's style through StyleAt at paragraphStart plus the cluster. It gives the first glyph of an object's cluster the object's Size.X in 26.6 fixed point, gives any further glyph of the same cluster zero advance, and clears the offsets. This way a cluster split into several glyphs does not multiply the width. The function returns early when there is no RichData or no ObjectSpecs, so the common case costs nothing. This header also needs LayoutData.h for RichData and Shaper.h for ShapingFeatures, plus forward declarations of FontImpl and ShapingContext to avoid heavier includes. Elsewhere, the Itemizer picks the font slot and class per grapheme cluster by its first character, and the placer measures each line's height from its runs' fonts and objects.

Tests should pin down several things. Plain text produces identical glyphs and hits the same cache entries as before. Two styles that differ only in colour share one shaping class. A run in a second font shapes with that font's glyphs. A feature such as disabling liga changes the output only for its run. An inline object advances the pen by exactly its width, even when its cluster carries several glyphs.